The JPEG decoder tests check the scan cap and the area limit only loosely. The long progression that must decode sits well under the scan cap, and the one that must be refused sits far over it. An off-by-one in the cap check, or a cap moved a long way, would still pass both. The area case uses a hard-coded 8193×8193, which may not even keep each side within the side limit. I want the tests to sit exactly on these limits: exactly the allowed number of scans decodes, one more is refused, and the area case has in-limit sides.

Today the helper OneBitPerScanScript builds the longest progression libjpeg will take. Every AC coefficient of every component gets its own scans, as does the DC of all components together, sent one bit at a time from a top bit of 10, so eleven scans per band. For greyscale that is 11 DC scans plus 63 × 11 AC scans. DecodesLongButLegalProgression only asserts that this count is at most platform::kMaxJpegScans. The refused case uses three components, which is about three times larger again. Neither count is tied to the cap, so the cap could be off by one, or moved by hundreds, and both tests would still pass.

I want a script whose length I can choose so it lands on the cap exactly. The cleanest legal shape for greyscale is to spend the slack on the DC band. The first DC scan leaves off dcScans − 1 low bits, with Ah 0. Each refinement then adds one bit, with Ah = Al + 1, down to Al 0. After that each AC coefficient k from 1 to 63 goes in a single full-precision scan with Ss = Se = k and Ah = Al = 0. That gives dcScans + 63 scans. Calling it with kMaxJpegScans − (DCTSIZE2 − 1) yields exactly the cap, and adding one yields one over. The AC scans need no refinement, and the DC scans come before any AC scan, so the order stays legal. Value-initialising jpeg_scan_info leaves component_index[0], Ss and Se at zero, which is what the DC scans need.

I could instead trim or pad the old one-bit-per-scan script, but its count moves in steps of eleven per band. Hitting an arbitrary cap exactly would need awkward partial bands. Varying only the DC refinement depth gives a step of one. The limit I have to watch is the point transform. libjpeg bounds Al, so this only stays legal while the cap is 63 plus a small number of DC scans. If the cap ever grows much, the encoder will probably reject the script and the helper will need rethinking. The refused case uses one more DC scan, so it hits that bound first. dcScans must also be at least 1, so the cap must be above 63.

The decode test should then assert that the script size equals kMaxJpegScans, not that it is at most the cap. That turns it into a real boundary check, and its comment should say that one more scan is refused. The refused case in BadInputs has to switch to JCS_GRAYSCALE, because the new helper only ever names component 0. A three-component image with such a script would not be a valid progression. It keeps its expected message fragment "scans", so it still proves the refusal comes from the scan cap and not from some other error in the stream.

The area case has the same looseness in another form. 8193 is a bare number. If kMaxJpegSide is below it, the case is refused for its sides and never tests the area check at all. Using kMaxJpegSide for both width and height keeps each side at the limit, which passes the side check, while the product probably exceeds the area limit. The expected "too large" message does not tell the two checks apart, so I rely on the sides being legal. I should still confirm that kMaxJpegSide squared is over the area limit.

Taken together, the tests pin these things: a greyscale progression of exactly kMaxJpegScans scans decodes at 64×40, the same image with one more scan is refused with a message mentioning scans, and an image with both sides at the side limit is refused as too large.